The item-ranking and code-ranking tables are each built by their own copy of the same row loop. Each copy counts the rank, adds quantity and amount to the category's listed totals, and prints the row with its shares against the category total. Only the leading cells differ between the two kinds of table. Because the loop is duplicated, a fix to ranking, accumulation or share printing has to be made twice, and the two tables can drift apart. The loop should live in one place. The printed output, including row order, ranks, shares, scrap figures and totals, must stay exactly as it is now.

Right now `printTable` prints the caption, the title row and the closing totals row. The rows in between come from a `printRows` callback. Both `printItemCategory` and `printCodeCategory` pass a lambda that does the same work. It loops over `figures.rows`, keeps a local rank, calls `scrapOf` to get the row's `ProductionFigures`, adds `qty` and `amt` into `listed`, and calls `doc.row` with `shareCells(..., block, row.amt, categoryTotal, made)`. Each also copies `figures.total` into a local `categoryTotal`, which it passes to `printTable` and uses for each row's shares. The only real differences are the cells before the shares and which name is used for scrap and the status text. The item table uses `item.key` and a unit price. The code table uses the variants' cell and `variants.lastName`.

My plan is to move the loop into `printTable` and have each caller describe only one row. The callback will take the `RankedRow`, its 1-based rank and `listed`, and return a small struct holding the leading `RowCells` and the row's `ProductionFigures`. The scrap figures have to come back with the cells because `shareCells` needs them for the row. `printTable` will take the whole `CategoryFigures` instead of a bare total, so the callers can drop `categoryTotal`. The totals callback stays as it is, though I'll rename its template parameter to match the new row callback.

I considered a simpler alternative that the code also suggests: have the callback return only `RowCells` and let `printTable` call `scrapOf` itself. That fails because the key passed to `scrapOf` differs between the tables. The item table passes `item.key`, while the code table passes `variants.lastName`, which only the caller computes. The status line and the unit-price lookup are also caller-specific side effects. The callback therefore still owns those steps and also receives `listed`, since `scrapOf` adds to it.

Order matters here. Today each row calls `scrapOf` before adding to `listed.qty` and `listed.amt`, and `showStatusAndYield` runs before the row is printed. In the new loop the row callback runs first, then the quantity and amount are accumulated, then `doc.row` is called, so both orderings are kept. The item table currently looks up the unit price before the status call, and the new callback keeps that too. The rank starts at 1 and increases once per row, as it does now with `++rank`. An empty category still returns early in each caller before `printTable` is reached, so no caption or totals row appears for it. After the loop, the totals row and the update of `blockTotals` stay as they are.

Nothing outside this file should need to change, since `printTable`, `Listed` and the two callers are all local here. The new struct and its comment go just above `printTable`, and the template's comment needs rewording to describe the row and totals callbacks.

A test should compare the full output for a block whose categories each have several rows, for both the item and the code tables. It should check that ranks run from 1, that each row's share is taken against the category total, and that each row's scrap figures match its own key, with the code table using the last variant name. The totals row should carry the summed quantity and amount plus the produced and scrapped figures gathered in `listed`. It should also include a category with no rows and confirm nothing is printed for it.